When the web page's settings form is refused (a port outside 1 to 65535), the error message comes back in the program's own language, not the language the browser page is using. A page viewed in English should get an English refusal naming the English field label, and a Japanese page a Japanese one.

Today WebView::setSettingsForm only stores the form values. runSettingsDialog then calls readSettingsForm with the form and the config, so the refusal text is built in the program's language. The page has its own language, probably passed as the ?lang query. It never reaches the read, so a page gets a message in the program's language whatever its own. readSettingsForm is gaining an optional Language argument, and each field now carries an english label next to its Japanese one.

I'll have setSettingsForm take the page's Language together with the values. It is stored in formLanguage_ beside form_, which defaults to English, and runSettingsDialog passes it on. I prefer one setter over a separate language setter, because that way a form can never be read with a stale language. The API code that calls setSettingsForm needs updating to hand in the request's language. The test posts an out-of-range port with ?lang=ja and again with ?lang=en. It checks for a 400 whose JSON "message" matches the PortOutOfRange text formatted with PortHttpLabel in that language. A valid form must still save.